Every profile that Zelvane ever runs on leaves a lock file behind in Thunderbird's folder, named ".zelvane-run-" plus a digest of the profile key. Nothing ever removes these files, so they pile up next to Thunderbird's registry. I want each run lock file to go away once the last run on that profile lets go. Backups of one profile must still run side by side, and a restore or move must still run alone. Separately, when a restore beside the profile cannot go ahead, the user should be told before being asked to close Thunderbird, not later.

Today TakeRunLock builds the name from FProfiles.TbApp and NameDigest(Key, 24) and opens a plain platform::FileLock on it. It then takes the lock shared for puBackup and exclusive otherwise, without waiting. If the open fails it returns empty with errno set, and if another run holds the lock it returns empty with errno 0. When the lock is dropped it only closes the file, so the file stays on disk forever. Just unlinking on release would be racy. Another run may already have opened the old file and then lock an inode that no longer has a name, while a third run creates a new file and locks that one, and the two would not exclude each other.

So I want to use platform::TransientLock. After taking the lock it checks that the file it locked is still the one at the name (IsAt), and reopens a bounded number of times if not. On release, its destructor removes the name only if it can turn its hold into an exclusive one, meaning no other holder is left. Callers keep the same contract: Taken() says whether we got it, and Error() gives the open's errno, or 0 when someone else was in the way. I copy that into errno. HoldProfile and the declarations in the class both change to the new return type. Anything that stores or passes these locks probably needs a look for the type too.

In Restore, when the restore goes beside the profile (!otherFolder), I ask RestoreBesideRefusal(target, record) first. If it gives a reason, I show it and stop before SaveRestoreTask and before any prompt to close Thunderbird. Tests should check several things. The lock file is gone after the last holder releases it. Two shared holders leave it in place until both are gone. An exclusive request fails with errno 0 while a backup holds the lock. A refused restore saves no task.